Several source files are formatted inconsistently. Some have long lines near the old width, one-line function bodies, and case labels flush with their switch, while other code wraps differently. We want the whole tree formatted to one narrower, agreed style so that diffs stay readable and reviews don't get stuck on layout. Behaviour must not change.

In this file, IsProtectedSecret has its whole body on one line. The crypto_secretbox_easy call in ProtectSecret is wrapped at a wider column than the project now wants. Nothing about what these functions do needs to change. Only the layout changes, so I apply the updated formatter settings and take its output rather than rewrapping by hand. If I hand-picked which lines to touch, the next formatting pass would differ again.

The new settings put short function bodies on their own lines and use a narrower column limit. They also indent case labels inside a switch and realign brace initializer tables. Running the formatter tree-wide means other sources, tests and benchmarks change in the same pass. That includes the settings test's expected key list, which becomes one key per line, and the benchmark registration functions. Arguments, string literals and the order of keys must stay exactly as they are, since the settings test compares the written keys in order. There is no new behaviour to test. The check is that the existing tests still build and pass unchanged, and that a second formatter run produces no further edits.